Several test and source files do not match the project's formatting rules. Some assertions run past the line-length limit, some wrapped statements would fit on one line, and short struct bodies and case tables are packed in ways the formatter would lay out differently. Reviews get noisy because any edit to these files also pulls in unrelated whitespace churn. I want the files brought in line with the configured formatter so that a formatting check passes cleanly. No test may change what it checks and no code may change what it does.

In this font-list and font-name-box test file, a handful of statements exceed the column limit, which is probably 100 given how the other reformatted files wrap. One is the case-insensitive ordering check in SortedScalableFamiliesWithoutRepeats. Others are the popup-position EXPECT_GE in ChosenFontsMoveToTheTop, the palette comparison in PreviewShowsTheSelectedWordInTheHighlightedFace, and the one-line for loop over the PreviewPosition cases in PreviewStaysOnTheScreen. None of them is wrong; they are just longer than the formatter allows. The same inconsistency runs through the other files: the colour tests, the collector tests, and the font helper source that holds SelectedTextOf and RebuildSharedFontList.

The cleanest fix is to let the formatter decide every line rather than hand-wrapping the spots I notice. Hand edits would drift from what the tool produces and get rewritten on the next run. The other files suggest two directions at once. Some long lines get broken. Some short constructs get joined, such as the if/else-if chain in SelectedTextOf and a for loop in the colour tests. That tells me I should accept the tool's output as a whole and not pick only the wraps I like. For the streamed failure messages, the formatter moves the message onto a continuation line indented under the macro. For the two-argument EXPECT_EQ and EXPECT_GE, it aligns the second argument under the first. The for loop in PreviewStaysOnTheScreen keeps its single-statement body without braces and only moves it to its own line.

The main risk is accidentally changing meaning while touching assertion lines. I need to make sure every operand, every << message string and every case table entry stays identical. The colour case tables in the other file grow from packed rows to one entry per line, and I have to keep the entries in the same order with none dropped. Nothing else should need to change, since no identifier, signature or include is affected.

For verification, the test suite should build and behave exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files should report nothing left to change, and that is what guards against regressions later.